The import wizard needs JSON and folder source steps: open a JSON file, fetch one from a URL, or pick a folder. These steps are created by their registered class names, and today their dialogs and UI packages are not registered. Asking for them by name therefore fails at run time, and the wizard cannot show these steps. They should resolve by name the same way the table-destination and field-map steps already do.

RegisterWindowClasses currently registers TSetTableDlg as a component, plus TTableDestUIPackage and TFieldMapUIPackage as classes. Each is keyed by a "Unit.Class" string such as "USetTableDlg.TSetTableDlg". The new source steps are looked up the same way, so each needs an entry. I'm adding TOpenJsonDlg, TOpenUrlDlg and TOpenFolderDlg through RegisterComponent, since they are dialogs like TSetTableDlg. TJsonSourceUIPackage and TFolderChoiceUIPackage go through RegisterClass, like the existing UI packages, and each needs its include.

The controllers, TJsonSourceController and TFolderChoiceController, belong in RegisterProgramClasses with the other non-UI classes. Only the windows and UI packages live here, which keeps the ui headers out of the program-side registration. I could register everything in one place, but that would drag widget code into the non-UI side. The URL dialog will probably use the new progress-aware TFileDownloader::Download overload so the user can stop a transfer. That overload runs every event, user input included, so the dialog has to keep the user away from everything else while it runs.

The main risk is a name string that doesn't match what the wizard asks for; that only fails when the step is opened. A test should resolve each of the five names after RegisterWindowClasses and check that it creates an object of the expected type. It should do the same for the two controllers after RegisterProgramClasses.